Short guard clauses in the birthday-entry validation code, such as the checks in isUsableName and checkBirthday, are split so the early return sits alone on the line below its condition. Nearby code in other files has the same habit. Each one-line check then takes two lines, which makes the validation harder to scan. The wanted outcome is that these simple guards read on one line, with behaviour left exactly as it is.

Right now isUsableName walks the name byte by byte. For a lead byte it returns false when no second byte follows. It also returns false when that second byte is below 0x40, equals 0x7F or is above 0xFC. For any other byte it rejects values below 0x20 and 0x7F. checkBirthday returns NameMissing for a name box that is present but empty. It returns NameUnusable for an absent box or a name that fails isUsableName. Every one of these is a lone condition with a lone return, written across two lines. I am folding each onto one line and leaving every condition and return value as it is. Braces would also settle the layout, but they would add lines instead of saving them, so the single-line form suits these short guards better.

The explanatory comments stay above the checks they describe. The same layout also appears in numberBoxBytes and in TForm4::Button1Click's focus handling, so those get the same treatment. If the project has a formatter configuration, it probably needs to allow short if-statements on one line, or it will undo this; that still needs a look. No behaviour changes, so existing validation tests should pass untouched. The cases worth having are a trailing lead byte, each second-byte bound, control characters, and an empty versus an absent name.